The install library folder is currently worked out as "lib" next to the program's folder. That only holds for one build layout, and it is wrong wherever the build installs its libraries elsewhere. Loading a module by bare name, including the message libraries, should find them in the folder the build actually installs them to.

Right now installLibraryDirectory() takes programDirectory(), returns empty if that is unknown, and otherwise returns the normalized parent of the program's folder joined with "lib". This guesses the install location from where the executable happens to sit. It is correct for test binaries arranged next to a sibling "lib" folder, but not for an installed program whose libraries live under a configured prefix. The build already knows the real folder, so I take it as a compile-time QV_INSTALL_LIBDIR. Its default, "/usr/local/lib", is used when the build does not define one. The function then always returns an absolute path and is never empty. The alternative of deriving the path from the program's location again is exactly the guess that fails.

The header comments need to stop describing the "lib beside the program" rule. The top comment should say the install folder is where the build installs its libraries, and that the message libraries are looked for there as well. The search order does not change: the program's folder first, then the install folder, and nothing else. The test that asserted the message libraries sit in "lib" beside the test programs no longer matches this rule, so it goes. The new test should only check that installLibraryDirectory() gives an absolute path, meaning it starts with '/'. The build files probably need to pass QV_INSTALL_LIBDIR in, and that still needs a look.